The patient-search dialog is tangled up with its callers. When a patient is picked, it looks up the clients, analysis menu, work-summary and reports screens through a global screen registry and writes into their fields directly. That means it has to include all those screens, and it only works because those screens live as global singletons. Picking a patient should instead hand the chosen record back to whichever screen opened the search, and that screen should fill in its own fields. Without this, the search cannot be reused or tested on its own, and the global screen table cannot go away.

Today, when the list is double-clicked, `lstRecordsDblClick` takes the selected line and reads the tag from `lblMemory`, trimmed. It then opens the patients archive and walks every record. For each one whose result line matches, it calls `consegna(tag, record, i + 1)`. `consegna` branches on the tag. For "clienti" it calls `Schermi::clienti()->mostraScheda`. For "menuanalisi" it fills the patient and code-fiscale fields on `Schermi::menuAnalisi()`, and for "riepilogo" only the code-fiscale field on `Schermi::menuRiepLavoro()`. For "referti" it fills seven fields on `Schermi::referti()`. So this dialog knows the widget internals of four other screens. It depends on `Schermi` handing out fixed instances, and that is exactly what I'm removing from `Schermi`: `crea`/`distruggi` and the typed accessors go, and a plain registry plus a main-menu pointer take their place.

The fix is to invert the direction. The dialog emits a signal, `pazienteScelto`, that carries the raw record as a `QByteArray` of `P::Dimensione` bytes along with its 1-based position. Each caller connects to it inside the `Schermi::modale` setup lambda it already has. `TfrmReferti::impPazienteClick` and `TfrmMenuAnalisi::btnSelezionaClick` move their field-filling there. The riepilogo and clienti callers need the same treatment, and I still need to check those call sites. Clienti needs the position for `mostraScheda`, which is why the position travels with the record. I'm sending the whole record rather than parsed fields because each caller wants a different subset, and `SchedaPaziente::leggi` already works on raw record data.

I'm keeping the tag check. Before, an unknown tag meant the loop ran and nothing was delivered. If I emitted unconditionally, an unknown tag would start delivering to any connected slot. So a small `tagNoto` accepts only the four known tags, and the whole lookup is skipped otherwise. The trim stays, so a tag like " riepilogo " is still recognised. The "last matching record prevails" behaviour stays too: the signal fires once per match, in file order. An exception still goes to the existing catch, and `accept()` is still called in every case, so the window closes the same way as before. The includes for the four screens and the `using SchedaPaziente::leggi` are no longer needed.

On the MenuAnalisi side, the same decoupling pushes `FormClose` to emit `apriScheda` instead of grabbing `Schermi::analisiCliniche()`. It also pushes the "avvio" tag to go back to `Schermi::menuPrincipale()`. Something in the app layer, probably a routing unit, has to create the screens, register them and wire those signals. That wiring needs a look.

The tests should open the search from each real caller's button rather than setting a tag by hand. Then, after a double-click, they should check each caller's fields, including that the later of two equal lines wins for referti. With a `QSignalSpy`, they should also check that an unrecognised tag emits nothing and the dialog still closes. `doppioClic` should take the dialog instance explicitly, since it's no longer one fixed window.